When DXF export is set to draw arcs as polylines with "Arc-Valeur (ArcVal1)" or "Arc-Valeur avec Couleur-Modes", and no arc-value file is loaded, the export quietly writes a file with no arcs. "Couleur des noeuds" already refuses in this case and explains why. The other two valued options should also refuse with the same explanation, naming the chosen option, so users are not handed an empty drawing.

Today RefusSortieDXF refuses the polyline export only when s.Valeur is ArcValeurBiColor and the arc-value pair count, min(K.NombreArcs1, Arcs1.size() - 1), is zero or less. Every valued option takes each arc's width from arc-value file no. 1, though. So ArcValeur and ArcValCouleurModes hit the same dead end but go on to write an empty entities section. The existing ArcsValeursDXF test even expects that empty file for those two. I'll widen the condition to every Valeur except Minimaux, the option that doesn't depend on arc values. That is better than adding two more separate branches. I'll keep a single message template and fill in the option's label: "Couleur des noeuds", "Arc-Valeur (ArcVal1)" or "Arc-Valeur avec Couleur-Modes". This way each wording matches what the user picked. If a new valued option is added later, it is probably caught by the != Minimaux test, but it would get the third label, so that fallback deserves a note.

The ArcsValeursDXF test has to change so that all three values expect no file. In the refusal test table I'll add one case each for ArcValeur and ArcValCouleurModes. Each case checks the box, sets Valeur, and pins the exact message text, apostrophes and « » quotes included, next to the existing "Couleur des noeuds" case.